Growth and progress code takes a bare Host, so every creation path has to reach inside its RunContext to hand the host over. Make the loop-growth and progress-bar routines take the run context that callers already hold. Keep growth and its once-per-cycle yield behaving as they do now.

GrowLoop takes a Host& and calls host.Yield() once at the top of each growth cycle. The cycles run until the fruitless counter passes 5. Both creation callers, GrowCoveringLoop and Create03Only, already hold a CreateContext, so they pass ctx.run.host. ShowProgress in the solver follows the same pattern and gets run.host from SolvePuzzle. The RunContext is the object callers actually carry, so I'll have GrowLoop accept RunContext& and call run.host.Yield() inside. ShowProgress gets the same change and calls run.host.Progress.

I am deliberately keeping the call as run.host.Yield() rather than switching to run.Yield(). Create03Only uses run.Yield() as a cancellation check, and that version may do more than yield, so changing to it would alter growth behaviour. The header has to include the run_context header in place of host.h, and its comment still says the loop yields once per cycle. Both creation call sites and the SolvePuzzle progress call have to pass the context. A test should check that a fake host is yielded to once per cycle, and that the progress value is still bars * 85 / ClueSum.